Several tests assert the same behaviour in more than one place, so one change in that behaviour breaks several unrelated tests. The list-row test should check only its own concern, the size, count and unit columns, and leave the type-column text to whichever test owns it.

`FileAndFolderRowsShowTheirColumnsInTheCurrentUnit` is about how columns render in the current size unit. It checks that columns 3, 8 and 9 are empty for a plain folder, that a totals folder shows its figures, and that switching `m_strSizeUnit` to `m_strUnitB` renders "5,368,709,120  B". It also checks `CListRowText::Cell(1, ...)`, the type column, twice: "ﾌｫﾙﾀﾞ" for a folder and "ﾌｧｲﾙ" for the extensionless `Row("noext", 0)`. Neither check depends on the unit. They probably repeat what a dedicated type-name test already pins down, so a change to the type text would fail this unit test for no good reason.

I'll drop both column-1 assertions and keep every unit, empty-column and totals check as it is. Before that, I still need to confirm that the type-text coverage elsewhere includes both the folder case and the no-extension file case; if either is missing, it goes there rather than disappearing. Most of the other tests in this cleanup drop overlapping checks in the same spirit, each pointing to the test that owns the behaviour.